Test helpers and benchmarks compare pf::File results and ChangeProgramPassword with a bare 0. They also silently discard results such as close(). They should compare against the named success error code and make intentional discards explicit. That keeps them compiling and readable as the result type gets stricter.

In makeFolder the folder's access file is created, opened and added to, and each step is asserted equal to 0. Then close() is called with its result ignored, and ChangeProgramPassword is checked against 0 when a password is given. Other tests already compare against pf::Err::RecordNotAvailable and pf::Err::KeyFileRebuild. So these calls probably return pf::Err, and the literal 0 relies on an implicit conversion that will likely stop working if Err becomes a scoped enum or gets marked nodiscard. I'll compare against pf::Err::None everywhere, the same spelling the other tests use, rather than casting the result to int. I'll also write (void)f.close() to show the discard is deliberate.

The same pattern appears in many other test fixtures and in the startup benchmark. Those include calls to create, open, add, next, put, build, logout, commit and removeFile, and they all need the same treatment. Behaviour stays the same, so the test that matters is that the suite builds and passes as before.